When I unplug the phone or plug it back in while a copy runs or the results screen shows, the app keeps working against the old phone session afterwards. "Try again" re-copies the old failed files through it, and "Done" does not always look at the phone that is plugged in now. Object handles from one session can name different files in another, so no file or handle from an old session should ever be used on a new one.

Today, leaving the crossing screen through finishCrossing, abandonCrossing or chooseAnotherDestination goes through leaveCrossingScreen, and leaveLanded goes straight to applyKeptReport. Both only apply a report kept while the screen showed. None of them checks whether device_, the phone we still hold, is still connected_. Only acknowledgeInterruption lets go of the device, and only for interruptions other than destinationUnavailable, followed by a kept report or scanIfIdle. tryAgain rebuilds the failed MediaFiles and calls beginCrossing, with no check of the session. A re-plug creates a new source, so the old handles can point at other files.

I will add sessionEnded, meaning device_ is set and differs from connected_. I will also add one catch-up step to replace leaveCrossingScreen and the tail of acknowledgeInterruption. When the session has ended, it lets go of the device and empties the screen. Then it applies a kept report, or scans if idle. Putting this in one shared helper, rather than adding checks at each exit, keeps every exit behaving the same. tryAgain then bails into this step when the session has ended. The header comments need updating, including the note on freeSpace about ended sessions. I still need to check that path separately.

Tests should cover these cases:
- A re-plug during a crossing, then "Done", leaves the old device and scans the new one.
- tryAgain after a re-plug starts no crossing.
- An unchanged session keeps the browse screen.